Describing a unit with an offset, such as degC, puts a stray newline at the end of its value line, unlike units without an offset, so the description shows an extra blank line. The unit listing also pads and wraps symbols by their byte length, so symbols with multi-byte characters leave the names and the list of other units misaligned. Descriptions and listings should be uniform and aligned.

valueLine returns text without a trailing newline when the offset is zero, but the offset branch appends "\n". The caller probably adds its own line break after the value line, so degC ends up with an empty line where m does not. I'll drop that newline so both branches return a bare line. A test should pin the start of describeText for degC: the "Unit: degree Celsius (degC)" line, then "degree Celsius (Temperature) = 1 K per degC, 0 degC = 273.15 K" followed by a single newline.

In unitLines, displayed symbols are padded with resize to at least 10 bytes. A symbol holding multi-byte characters comes out short on screen, so its name starts too far left. For the other units, the wrap check against 78 uses symbol.size() but the column advance uses displayColumns, so the two disagree. I'll compute padding as 10 minus displayColumns, clamped at zero so a long symbol gets no padding rather than a negative count. In the others branch I'll compute the width once and use it both in the check and in the advance. I'll keep safeText applied before measuring, since that is the text that is printed. A test could list a symbol with a non-ASCII character, such as a degree sign, and check that its name lines up with ASCII symbols.